Deleting the checked result rows handles one file at a time on the window's thread. A drive that stops answering freezes the whole window, and an abort cannot take effect. A dead drive should leave only its own files undeleted and clearly marked. Deletion on the other drives should go on, and an abort should end the work within a moment.

Today the walk over the checked rows calls TFileSearcher::DeleteRow for each file row on the window's thread. It checks m_result and m_progress.IsAborted() only between rows. If a folder open hangs on an unresponsive drive, nothing comes back, so neither the window nor the abort can react. I want to gather the file rows that lie between two browser or recycle-bin rows and pass them together to a new DeleteRows on the searcher. That call works drive by drive off this thread and returns one result per row. A progress callback is passed in; it shows the current name, processes messages and returns false on abort. The walk now stops early only when the user stops or progress is aborted. Category rows still run in order between the batches.

A drive that times out, or has hung since an earlier call, gives drNotReady. Those names go into a new NotReady list in the outcome, and their rows keep NotDeletedColor, the same as Changed. The progress position becomes the count from before the batch plus the count deleted in it, clamped to int. The old test that aborted after exactly four files no longer fits, because an abort now takes effect within a moment rather than at a fixed row, so it goes. A test should still show that a drive that does not answer leaves its rows marked and in NotReady, and that rows on other drives are deleted.